Two kinds of data base files open today in a state a save cannot keep. A file read as UTF-8, as the former ANSI program wrote it with 8-bit text and no declared encoding, keeps its stray bytes in memory, so values and names differ from what a save writes: a node named "Café" cannot be found by that name. Raw control characters, U+FFFE and U+FFFF open as well, though a save could only write other characters in their place. The stray bytes should be code page 1252 from the moment the file opens. Files with disallowed characters should be refused, naming the character and its line, and left untouched.

Right now `XmlFileText` treats a file with no declared encoding, or one declared as UTF-8, by keeping its bytes as they are. Bytes that are not UTF-8 count as code page 1252 characters only when the text is measured against the bound. Converting them is left to the save. That is why the existing case in its test carries a `keepsBytes` flag and expects `view()` to return the raw bytes. As a result, `TXml` holds values that are not what the saved file will contain, and a name such as `Caf\xE9` cannot be found as "Café". A name like that is currently listed among the files that are refused and never overwritten.

I want the conversion to happen when the file is read, not when it is saved. I could keep the bytes and convert lookups and comparisons on the fly, but then every reader of a value would need to know about the encoding. Converting once in `XmlFileText` means pugixml only ever sees UTF-8, `GarageData.Garage` and `CarDesc` hold the same text a save writes, and `FindNode("Caf\xC3\xA9")` works.

Valid UTF-8 has to pass through unchanged. Only the stray bytes become 1252 characters, so `\xC3\xBC` stays ü while `\x80` becomes € and a truncated `\xE2\x82` becomes two 1252 characters. The bound check already counts the text this way, so it stays consistent with what is produced.

Converting changes one of the refused cases. `Caf\xE9` is now a legal name and the file opens. To keep a code page 1252 name that XML refuses in that list, I switch the byte to `\xD7`, which becomes ×, a character no XML name may contain.

The second problem is characters that XML allows nowhere: control characters other than tab, line feed and carriage return, plus U+FFFE and U+FFFF. pugixml accepts them, but a save could only write them back as something else. I want `Open` to refuse such a file, and `Save` to refuse as well and leave the file exactly as it was. The message ends with ": a character that XML does not allow: U+XXXX" followed by "\nThe fault is in line: N", the same files xmllint refuses. Checking the parsed tree would lose the line number, so the scan belongs on the decoded text. It has to catch a character that falls before, across or after the block boundaries it reads in. It also has to work for files in other encodings, on the characters they decode to. Neighbours must still be read: U+FFFD, U+FFEF, DEL, the upper-half control characters and a byte order mark inside the text.

Tests should pin down the following. A control character inside an attribute value on line 3 is reported with that line. An escape character inside a comment on line 1 is caught, since comments are not exempt. A UTF-8 encoded U+FFFF after a CRLF is reported on line 2, so CRLF counts as a single line break. In each case xmllint refuses the file, `Open` fails, `IsOpen` is false, `Save` fails and the file's bytes are unchanged. For the stray bytes, the test checks a value against iconv's WINDOWS-1252 conversion. It then saves and compares the Python dump of the saved file with the hex of the values held in memory, and checks that a 1252 name is found and saved as UTF-8. The `XmlFileText` test drops `keepsBytes` and always expects the UTF-8 text. The `TXml::Open` comment also needs to describe both behaviours.